Several worksheet UI test fixtures each carry their own identical copies of the helpers that click the centre of a cell and send a key to the focused widget. Some also repeat the steps that set up a project with its own work folder. This duplication should go, so every fixture uses one shared version and the copies cannot drift apart.

This fixture defines a `click(col, row)` that maps the centre of `cellRect` into the viewport and sends a left click. It also defines a static `key(k, mods)` that asserts a focus widget exists and sends a key click to it. Another fixture carries the same two helpers line for line. Two fixtures also repeat the project-creation steps: closing the table, copying the template, `CreateNew`, copying W5.cll and making the drawing folder. Each also declares its own `owner`. I am moving all of this into `WorksheetMainFixture`, which they already derive from, so the copies here simply go away.

Callers such as `enterText`, `undo` and `redo` keep calling `click` and `key` unchanged. That holds only if the base versions keep the same signatures, and `key` has to stay static because static members call it. Because `ASSERT_TRUE` inside a helper only returns from that helper, callers of the shared setup must check `HasFatalFailure()` before going on. The existing tests passing unchanged is the check that matters here.